The request parser in the simulator (verbFrom and Request::parse) doesn't match the project's current formatting style. Opening braces of functions sit on their own line, and short single-statement ifs spread their body over two lines. Bring this file in line with the compact style used in the rest of the sim code, without changing any behaviour.

Right now verbFrom maps "get", "set" and "subscribe" to Request::Verb and returns std::nullopt for anything else. Request::parse rejects non-UTF-8 text, splits out the verb, path and optional value, and rejects a path that is empty or doesn't start with '/'. All of that is correct. The only issue is layout. Function braces sit on their own lines, and each one-line if puts its statement on the next line without braces. The server code is moving to attached braces at the same time, with short ifs and loops on a single line, so this file should follow.

I'm only touching whitespace and brace placement. Every condition, returned value and reason string such as "not UTF-8" and "missing path" stays as it is. I'm not adding braces to single-statement ifs, because that would go beyond what the new style does elsewhere. The existing parser tests, if any, should pass unchanged. No new test is needed beyond confirming the build, since behaviour does not move.